Opening a project first writes whatever the shown step page holds into the current project, even when the open is then cancelled or fails. An abandoned or failed open should leave the current project, the window and what its page shows exactly as they were. A successful open gains nothing from this copy anyway, because the loaded project replaces every value a step page edits.

Right now `openProject` loops over steps 3 to 6 and calls `copyBack` on each page that `heldPage` returns. It does this after the file dialog's result is checked and before `OpenCallbacks` runs. So an open that is abandoned, or that fails to load, has still pushed the page's contents into `*project_`. The existing comment already promises that such an open leaves the window as it was, and this copy breaks that promise. The copy also does nothing for an open that goes through. The file or `InitJimusho`-style initialisation sets every value a step page edits. `beforeReplace` then releases the page via `SpeedBtn1Click` before the staged project takes over. Whether releasing a page copies it back on its own still needs a look. Either way, the loaded project takes nothing from it. So I drop the copy from the open path and explain why in the comment.

The same page loop exists in `saveProject` (over steps 3 to 6) and in `closeEvent` (over all of `pages_`). I fold both into one `TMainForm::copyBackPages` that copies back every non-null held page and leaves the pages in place. Since `heldPage` only gives pages for steps 3 to 6, walking all of `pages_` is probably equivalent for the save path, but I should confirm no other slot can hold a page.

A test should pin down three things. First, an open that is cancelled or fails leaves `*project_` unchanged after the user edits a step page. Second, a save still writes the page's current edits. Third, closing still copies them back.